In WebSocket mode the LAN server assumes every client frame is exactly seven bytes: a two-byte header, a four-byte mask and one command byte. A browser that sends a longer message, splits a message into fragments, sends a ping or closes the connection makes the server lose its place in the byte stream, so it reads garbage commands. I want the server to follow real WebSocket framing: take the command from the first byte of each message, answer pings, echo closes, and reject malformed or oversized input with a proper close code.

Right now readRequest in WebSocket mode reads requestFrameLength bytes one at a time through receiveClientByte and hands them to requestFrameCommand, which returns frame[2] ^ frame[6]. That only works for a masked, final, unextended frame with a single payload byte. It never looks at the opcode, the FIN bit or the length, so any other frame leaves the reader out of step with the stream. From then on every command it returns is wrong, and the client's ping or close frame is never answered.

I plan to replace the fixed read with a frame reader that works against a small link abstraction, FrameLink, holding a context, a receive callback for exactly N bytes and a send callback. This lets me unit-test it with an in-memory byte stream instead of sockets. The reader first takes two bytes. It rejects the frame with a protocol-error close if it is unmasked, has reserved bits set or carries an unknown opcode. It does the same for a control frame that is not final or whose length code exceeds maxControlPayload, and for a continuation that does not fit the current message state. Next it reads the extended length and mask in one go. A 64-bit length with its top bit set is also a protocol error. Control frames are read whole, unmasked and answered: ping gets a pong with the same payload, pong is ignored, and close is echoed. An empty close gets an empty close back. A close body too short to hold a code, or holding a code a peer may not send, gets closeProtocolError. After a close the read returns -1 like a closed connection.

For data frames I don't need the payload beyond its first byte, so I drain it in 1024-byte chunks. The message's first byte is at offset 0 of its first non-empty frame, so masking it with mask[0] gives the command. A running messageLength checked against maxMessagePayload, written as a subtraction so it cannot overflow, fails the connection with closeMessageTooBig. When the final frame arrives I return the command, or 0 if the message was empty, and clear the stream. Because a message can span several readRequest calls, its state lives in a RequestStream that the caller keeps and resets.

Other pieces need to change too. The socket layer needs a multi-byte receiveBytes on both platforms, with the POSIX one retrying on EINTR, and the server needs a receive callback that loops until the count is met. I also want the WebSocket-or-plain choice taken once at accept into a per-connection struct. Otherwise a settings change mid-connection would switch framing between the handshake, the requests and the replies. The stream gets cleared at accept as well. While I'm in openLanServer, I'll reject port 0 before creating the socket, since no client could find a system-picked port.

Edge cases to watch: a 16-bit extended length that is actually small, which is still legal and should be accepted; a zero-length data frame followed by a continuation that carries the first byte, where the command must still come from that first byte; and control frames interleaved between fragments.

Tests should pin down several things: the single-byte frame still yielding its command; fragmented messages; forced 16- and 64-bit length forms; a ping answered with an identical pong; close echo, including the empty case and the invalid-code case; each protocol-error path producing the right close frame and -1; the size limit; and a truncated stream returning -1 without any reply.